A PCD sterilizer controller writes its next cycle record over the previous one, a part at a time. The download can still store a record that is being overwritten. The header and count read the same before and after, but the tail has already changed, or the new header sits over the old cycle's data. An empty store is also accepted after a single read. A torn record in the archive is a false cycle history.

Wanted: a download should store a record only when it has clearly not been rewritten during the read, and it should read an empty store as empty twice. A record whose dates do not show exactly one cycle should be stored only after two downloads read it the same. A clock that was set back must still let a record through.

Today `Check_Not_Rewritten` checks three things after the blocks are read. It re-reads the header with `Read_PCD_Record_Header` and the count with `Read_Count_Register`. The buffer's start must match that header and the count must be unchanged. It also compares `request.Header` against the whole re-read header. When `Read_Count_Register` gives 0, `Download_PCD_Cycle` returns `Download_Nothing_Stored` after a single read, provided the line stayed in step. Both record ends are covered, but the data is not: a rewrite that has reached the last block while header and count stay put passes. So does a rewrite that has replaced the header but not yet the data.

I want the re-read to be one unit, `Read_PCD_Record_Ends`, returning header, count and the last data block as that count places it. The post-read check then compares all three against the buffer. `Last_Block_Of` cuts the buffer at `(PCD_Record_Blocks(count) - 1) * kPCD_Block_Values`. `Read_Last_Block` reads that block with `PcdRdDB` and zero-fills past what was delivered, so it compares like-for-like with how a block read leaves the buffer. It rejects a delivery below 0 or above the block's value count. A count of 0, or one `Is_Record_Count` rejects, yields an empty block rather than a failure. The explicit full compare of `request.Header` can go: `Same_Start` already ties the request header to the buffer, and the buffer to the re-read header, over the values the buffer holds. The empty-store case reuses the same read: count 0 must read 0 again, with the same header when one was given. Otherwise it is out of step.

Ends alone cannot catch a record that got a new header over old data. The controller shows the last cycle's end under the new header, or no end yet. So I parse the dates. `Record_Date_Time` reads DDMMYY plus HHMMSS as UTC, with years from 2000, and anything invalid is nothing. `Dates_Show_One_Cycle` walks the sub-records from `kPCD_Header_Values`, stepping by `PCD_Record_Values`. It requires at least one type-2 end record and no end before the start in values 3 and 4. I still need to confirm that `PCD_Record_Values` never returns 0, or this loop would not advance.

Refusing such records outright would lose real cycles whose clock was set back mid-cycle. So `Dates_Hold` keeps the last unproven buffer per machine in `unproven_reads`. The first such read is logged and returned as `Download_Out_Of_Step`. An identical second read is stored, with an always-on trace entry. A record being written keeps changing; a bad clock does not. This sits after the `Already_Stored` check, so stored records never touch the map. `Reset_PCD_Downloads` clears it, and whatever restarts downloads should call it. A record that does show one cycle drops its machine's entry.

The header also declares `Read_PCD_Record_Count_Twice` for records given up unread because they hold no work-order code. It reads the count and last block, then the ends again, and agrees only when both match the header passed in. Callers that currently read a bare count for that path probably need moving onto it. `Download_PCD_Cycle`'s documentation should say that the empty store reads 0 twice, and that the last block is compared too.

Tests must pin down several cases. First, a record without a dated end yields `Download_Out_Of_Step` with no archive file, then stores on the second identical download. The existing trace-record test needs exactly that. Second, `Steady_Record` should carry a valid end record so ordinary tests pass first time. Third, an empty store must be refused when the header changes between reads. The line bench also needs a realistic cycle record, so the date check passes. It needs a real progress window too, now that it drives a full download.